The program's entry code still carries its own Windows-only console handling behind an `#ifdef _WIN32` block. That handling attaches to the parent prompt's console so that `--version` and `--help` print where the user typed them. It also pulls in the Windows API header directly. Operating-system specifics should live together in one platform layer, not spread through application and core code. The wanted result is unchanged behaviour on every system, with this file holding no conditional Windows code.

Right now, `AnswerInformationRequest` calls a file-local `UseStartingConsole`. On Windows, that function checks whether `GetStdHandle(STD_OUTPUT_HANDLE)` is null or invalid. If it is, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and, if that succeeds, reopens stdout on `CONOUT$`. On other systems it does nothing. To support this, the file includes `core/windows_api.h` under `_WIN32`. The same kind of code is being pulled out elsewhere: `windows_api.h` and `ansi_text.h` are moving from core to platform, and file access is moving behind `platform::File`. This entry point should follow that pattern. I'll call `dorvane::platform::UseStartingConsole()` from `platform/console.h`, which has a do-nothing implementation for non-Windows systems and probably a Windows file holding the existing attach logic. That is cleaner than keeping the ifdef here with a new include path, because platform selection then happens in the build rather than in app code.

The clock is changing at the same time. `SystemClock` is leaving `core/clock.h` for `platform/system_clock.h`, so this file includes that header instead of `core/clock.h`. The attach logic has to move over exactly as it is: only when stdout has no usable handle, and a failed `freopen` still silently loses the text. The exit status of `--version`/`--help` still comes from `fflush` and `ferror`. The build files need to compile the right console source per platform, and that still needs checking. Tests should pin down that `--version` prints the version line and returns 0 when redirected, and that any other argument list still returns `nullopt`.